The filter bar header declares three things at once: the strip itself, the model for one offered filter (JRFilterModel), and the thumbnail cell. Code that only needs the filter model has to pull in the whole bar, with its collection-view and cell dependencies. This is the same tangle the edit toolbar and brush headers are being freed of. I want the model and the cell each declared on their own, and the bar header to hold just the bar, its delegate and its data source. Nothing about how the filter strip looks or behaves should change.

Today the bar header holds more than the bar. JRFilterModel is defined here as an objc::Object subclass with an optional name, a shared image and an effectType. JRFilterBarCell is defined here too: a CollectionViewCell with weak image-view and label handles, default and select colours defaulting to gray and blue, the isSelectedModel flag, setCellData and layoutSubviews. Because of that, the header includes platform/objc/Object.h for the model's sake and forward-declares ui::ImageView and ui::Label only for the cell's sake. Anyone wanting the filter model inherits all of it. The toolbar and brush headers are being split the same way, so this is the matching piece.

I plan to move the model into its own header and have the bar header include it, rather than forward-declare it. The bar probably keeps models in its own members or signatures, and code that got JRFilterModel through this header should keep compiling without edits. Once the model is gone, the Object.h include has no users here, and neither do the ImageView and Label forward declarations, which only the cell used. The cell moves out whole, with its identifier string "JRFilterBarCell" and its default colours unchanged, because cell registration and dequeue depend on that identifier. I keep the CollectionViewCell.h include for now. Whether the bar still needs it is something to confirm once the cell no longer lives here.

Beyond this header, the bar's source file probably defines the cell's methods and will need to include the cell's new header. Any other file that named JRFilterBarCell through this header needs the same include. I still need to search for those users. The check is mainly that everything builds, and that the filter strip still dequeues its cells, shows names and thumbnails, and draws the selected border in the same colours as before.